The render command's automatic input reference can only follow the file's own peak, which it seeds into the plugin before the render. A user cannot choose the level the input is scaled to, cannot start from a saved plugin state, and cannot take away the state a render used so a host reproduces the same sound. The render should take a reference level from `--input-peak`, start from a `--state` file that `--set` options then override, and write the state it actually used for `--save-state`. The summary should also report how many output samples went past full scale.

Today `renderThrough` configures the ports, applies the `--set` values and then calls `seedInputPeak`. That function appends a line for key 999 with `in.peak` to the saved state text and loads it back, so the plugin's automatic reference starts out already knowing the loudest sample. This works only when the wanted reference is exactly the file peak. In `normaliseInput`, `I` is raised by every louder sample, up to the maximum, so if I seeded a reference below the file peak, the plugin would move it as soon as a louder note arrived. The render would no longer use a fixed level, and a chosen level could not be held.

So I take the scaling out of the plugin's hands while the render runs. If the plugin has a state extension and its input-reference parameter is set to automatic (checked through `autoReference` on `P_INPUT_REF`), I pick the reference from `job.reference`, else `in.reference`, else `in.peak`. I clamp it to `AUTO_REF_MIN`..`AUTO_REF_MAX`, the same bounds the plugin's normaliser now uses, and multiply every input sample by its inverse. I then set `P_INPUT_REF` to 1.0 so the plugin applies a fixed reference instead of learning its own. Seeding alone cannot pin the level, and scaling in the host gives the same result for the whole file from the first sample on.

The render also has to hand back a state a host can load and get the same sound. For that I still write the learned peak into the state, now under `STATE_PEAK_KEY` rather than a bare 999, and keep the re-saved text in `stats.state`. I capture it before switching the parameter to a fixed reference, so the saved state keeps the automatic setting along with the chosen peak. When the reference is not automatic, `stats.state` is simply the current saved text. If saving fails, the state is an empty string, and the caller probably needs to treat that as "nothing to write".

`job.state` is loaded first, before the ports and the `--set` values, so the options override the file as the help text promises. A refused load fails the render with "the plugin refused the state". The local `fail` helper moves into a shared header, since the command file needs the same helper. For the summary, every output sample whose magnitude exceeds 1.0 is counted in `stats.over`. This matters for the 24-bit format, where such samples clip. The counting sits next to the existing peak and non-finite checks.

Edge cases: a silent file has a zero peak, which the clamp lifts to `AUTO_REF_MIN`, so the gain stays bounded. A very loud or explicit reference is capped at `AUTO_REF_MAX`. A plugin without the state extension gets no scaling and an empty saved state. A non-finite peak reaching `std::clamp` still needs a look at how `in.peak` and `in.reference` are computed. The gain is applied in double and converted back to float per sample.

A test should pin down the precedence of the reference (job over input over peak) and the clamping at both bounds. It should check that the processed input equals the source times the inverse reference, and that the saved state carries the peak key with the chosen value while still marking the reference automatic. It should also check that a given state loads before `--set` values, that a refused state gives the error message, and that `stats.over` counts exactly the samples above 1.0 in magnitude.